The settings file only keeps the seven basic job values. The new sitemap options are lastmod, robots.txt filtering, exclude patterns, page extensions, index-as-folder and gzip. None of them survive between runs, so anyone who uses them has to pass them again every time. They should be stored in SETTING.INI and read back on load.

Users who never touch these options must find their SETTING.INI exactly as it was after a save, with no new section appearing. A file that has no options should load as the defaults.

Right now `load` fills the seven values from `kKeys` in `kSection` and reads `connections`, and `save` writes back only the `kKeys` fields. `JobSettings` now carries a `SitemapOptions sitemap`, and nothing persists it. I'll add a separate `SITEMAP_OPTIONS` section, named by `kOptionsSection` in the header, rather than mixing keys into `INI_SETTING`. That keeps the seven values' section unchanged for other readers of the file. Following the existing `kKeys` pattern, I'll use two member-pointer tables. One holds the bool switches (lastmod, robots, index_as_folder, gzip), stored as "0"/"1". The other holds the string-vector lists (exclude, extensions), joined with ";" through `SitemapOptions::joinList` and split back with `splitList`.

On load I first reset `settings.sitemap` to a default `SitemapOptions{}` so nothing stale carries over from the caller's struct. Each switch then goes through `flagTicked`, so a missing key reads as off. Each list value is cut with `cutUtf8` to `kMaxValueBytes` before splitting, as the other values are.

On save the section must not appear for someone who uses none of the options. So I write it only when the file already has the section, or when `sitemap` differs from a default `SitemapOptions`. The first condition matters too: someone who sets options and later clears them must get the cleared values written. Otherwise the stale "1"s would stay in the file. List values go through `storedForm` like the other strings.

Tests should check several things. A round trip keeps each switch and each list. A save with default options leaves an options-free file without the section. Clearing options after they were set rewrites them as "0" and empty. A missing section loads as defaults. The header comment for `save` also needs a mention of the options.